Emitting a plain line of code in a page's block costs two passes today: callers first ask whether the fast plain path fits, then the emitter scans the same text again to write it. The fits check and the write should be one step that reports whether it took the text. That saves work on the commonest lines, and the test should show the fallback writes nothing.

Right now `PlainLineFits` trims trailing whitespace off the text and off the last output line, looking for a final "t" or "T". `EmitPlainLine` then calls it again, checks `HoldsText`, and computes the end a second time with `TrimmedEnd` plus a '\r' strip. `CLeanReindenter::EmitSegment` calls `PlainLineFits` itself before `EmitPlainLine`, so a plain piece in a guarded block is scanned up to three times. I want a single `TryEmitPlainLine` that finds the trimmed end once, reuses it for the "t" test, and either writes the line and returns true or writes nothing and returns false. `EmitPlainLine` then becomes a fallback to `EmitLine`, and `EmitSegment` builds its literal and comment piece only when the piece is not plain or the attempt fails. For the last line I check only its final character, on the guess that emitted lines are probably already right-trimmed; that needs a look. I also assume `IsWhiteSpace` covers '\r', since the separate strip goes away.

The test has to pin down both outcomes. When the attempt succeeds, its output must match `EmitLine`, and also `EmitLine` with `beginsLine` set. When it fails, the guard must be on and the output must still be just the lines that stood before.